When git is refused because a settings file is undecided, or when a listed path can no longer be reached or has changed, the message shows the file's full absolute path, for example /home/alice/.gitconfig. Elsewhere, such as on the row that names the setting, Orvane writes files below the home folder as "~/…". Git's refusals and these path failures should name files the same way, so the user sees one consistent form. It is shorter, easier to recognise, and matches how people write paths themselves.

Right now runGit builds its refusal as "Refused to run <command>: " followed by undecided->said(undecided->file), using the absolute file path. unlisted returns reached.parent.failure().sentence() when a listed entry can't be held, and entry.path plus " is no longer what was listed" when the identity has moved. askGit returns held.failure().sentence() when the empty folder can't be held. All of these print the full path, while the row shows "~/…". The gap only appears where a message reaches the user, so the fix belongs at those points and not in the path values the code works with.

I'll include core/Wording.h and use homeForm to turn a path into its "~/…" form when it sits below the home folder, and homeSentence to phrase a failure the same way. The lookups and comparisons keep the real paths: HeldItem::reach(entry.path) and the identity check stay as they are, and only the text changes. I won't make said or sentence() shorten paths themselves, because other callers probably need the absolute form. Anything outside the home folder should come through unchanged. A long refusal can still be cut short with "…", and that should still work on the shorter text. The config reader's failures, such as "couldn't be read", the include messages and "isn't valid git configuration", need the same treatment. That code probably lives in another file and needs a look.

The tests should pin the exact text. The undecided-setting test should expect "Refused to run git worktree remove: " and "Refused to run git gc: " followed by said("~/" + file), still allowing for the cut-short case. The config-read cases should expect "~/fifo couldn't be read" and "an include in ~/config names no file Orvane can find".